Title and body suggestions often fail on article pages where no single start/end marker pair cuts out exactly the wanted text, for example when the opening marker also appears earlier on the page. Suggestions should also succeed on such layouts, so fewer sites need hand-written rules.

Today SuggestTitle and SuggestBody both pass their target ranges and a match predicate to FindCutMarkers. For the title, the predicate compares CleanTitle of the cut with the wanted title. For the body, it compares the whitespace-stripped CleanBody with the wanted text. Only one marker pair is tried per page set, so when the nearest distinctive text before the title or body is not unique, no pair is found. For the title, this also happens when markers->heldCount is below held.size(), and the code then falls back to og:title. For the body, it probably gives up.

I plan to use a chained variant that can put markers in sequence: one marker moves the cursor forward and the next one refines the cut. It keeps the same arguments and the same return shape as FindCutMarkers, so the predicates and the heldCount check stay as they are. I prefer one shared search over special cases in each caller. The og:title fallback still runs when the chained search does not cover every page. Tests should cover a layout that only a chain can isolate, and check that pages a single pair already handles still get the same simple markers.